The IR table export tests repeat themselves. The plain export and the symmetry-sorted export each have their own test with their own molecule data. Only the plain export checks the full save-dialog setup: filter, default extension, read-only option and overwrite prompt. The sorted export never checks its filter, extension or overwrite prompt, so a drift there would go unnoticed. Both exports should be checked the same way against the same vibration data. The long one-entry-per-line initializer lists in this file should also be packed onto fewer lines, in line with the neighbouring tests.

Right now there are two fixture tests. PlainExportWritesTheTableAsRead loads a two-mode store with intensities "1.0" and "2.0", runs askAndSaveIrTable, and compares the file bytes with kHeader plus the rows in read order. It then checks every field of the FileDialogRequest: filter "csv|*.csv|AllFile(*.*)|*.*||", extension "csv", default name "ir.csv", no hideReadOnly, and overwritePrompt set. SortedExportWritesTheGroupedTable loads a different four-mode store and runs askAndSaveIrTableBySymmetry. Of the dialog it checks only defaultFileName "irsorted.csv" and hideReadOnly. So the two commands are held to unequal standards, and the data they use differ for no good reason.

Both commands take no arguments and return bool, and they share the same dialog contract except for the default file name. That makes one table-driven test the natural shape. Each case holds a function pointer, the file name, and the expected body. I load the four-mode store once (300.0/B2, 1200.0/A1, 50.0/B1, 800.0/A1 with intensities "1" to "4"). Then I loop: clear platform_.openRequests, push an answer path, run the command, and compare the file with kHeader plus the body. After that I assert exactly one dialog request and check all its fields against the case. The plain case expects the rows in read order. The sorted case expects 1200.0 and 800.0 under A1, then 50.0 B1, then 300.0 B2. Within A1 the text order puts "1200.0" before "800.0", so that matches the sort rule the order tests already pin down. I use the case name both as the saved file's name under dir_ and as the expected defaultFileName, which keeps each case to a single string. The alternative is to keep two tests and copy the dialog checks into the second. That would work, but it duplicates the block I want to be uniform, and it could drift again.

There are a few edge cases in the loop. The request list has to be cleared per iteration, or the size check fails on the second pass. Each iteration pushes its own open answer, so the answers line up one-to-one with the commands. The ASSERT on the request count is inside the loop, so a failure there stops the whole test before the second case. That is acceptable because the later field checks would index past the end anyway. The empty-messages check runs once after both commands, so it now covers both exports, where before only the sorted test checked it.

I fold the hideReadOnly and overwritePrompt checks into one expectation. It is slightly less specific on failure, but the diagnostics are still enough given the case's file name. If that proves annoying I can split it later.

Separately, the initializer lists in SortGroupsBySpeciesThenTextOrder spread one row per line. I am packing them several rows to a line. This is purely layout: the rows, expected vectors and comments stay as they are, including the byte-order and leading-minus cases and the empty-input check. The same packing is probably wanted across the other test files, such as the GL frame, BMP and file-opening tests, so the formatting stays consistent.

What the merged test must pin down is the same header and row format for both commands, the grouping by species with text order inside a species, and identical dialog settings apart from the default name. Both commands should succeed without raising any message.